When the command-line converter fails a file because an encoder refuses the job, the result line often names the same reason twice: once inside the message and again in brackets from the library's last error. The command-line jobs should also be completed with the same facts the window's jobs get, namely the chosen profile and the source's frame rate, so both front ends settle a job the same way. Result lines should stay short and readable, with each reason given once.

Today main probes each input only for its picture size, which goes to CompleteJob together with volume, aspect index, the framerate box text and the letterbox flag. The return value of AssembleProfileJob is dropped. The window's PrepareCurrentRow is moving to pass the profile's ProfileId (or -1 when there is no profile) and the frame-rate cell text of the row into CompleteJob. So the command-line path has to supply the same two extra fields or it stops matching. I build the frame-rate text with mf::FrameRateCellText from the probed FrameRateNum and FrameRateDen, so it reads like the window's list cell. If the probe fails or finds no video stream, it stays an empty string, just as videoSize does.

The terminate handler currently appends the entry from lastErrors in brackets whenever one exists. That duplicates text when the engine has already put the encoder's refusal reason into the message, which it now probably does for the new profile and rate checks. I still want the library's last word for other failures. So rather than dropping the bracket altogether, I append it only when the message does not already contain that reason as a substring. When there is no recorded reason, nothing is appended, as before. Abort and Done are unchanged.

A test should check three things. A refused job whose message embeds the last error yields "Fail: " plus the message with no bracket. A failure whose message lacks the last error still gets the bracketed reason. A file with no video stream passes an empty frame rate and size without throwing.